The Print button in the plan window does not print. It only shows a message saying printing does not work yet and suggests taking a screenshot. Users need to print plans from the program. Pressing the button should open a print window over the plan with no apology message. Closing that window should leave nothing behind.

Today PrintSetupExecute only pushes the "not working yet, use printScreen" text into the prompts. The shell test pins exactly that message. The real print window, a TPrintForm in shell/PrintForm.h, is what the button should open instead. I want that form created as a child of the main form, so the shell still owns it. It should also delete itself on close, so repeated presses do not pile up hidden windows. Whether PrintSetupExecute itself needs further changes, and what else goes into the form, still needs a look.

The test should check four things. Pressing the button gives a visible TPrintForm found with findChild. Nothing goes to prompts_->Messages. After close() the child disappears. Because that deletion is deferred, the test has to wait on the event loop rather than check straight away. I use QTest::qWaitFor with a 10000 ms timeout wrapped in EXPECT_TRUE, not QTRY_VERIFY. I am also moving the go-to-station and plan-status tests from QTRY_VERIFY to ASSERT_TRUE around qWaitFor with a 5000 ms timeout. That way a timeout fails through gtest instead of through the QtTest macro.